In the register panel, the date box's calendar loads the register whenever the calendar closes. An operator who walks the calendar with the arrow keys and then leaves with Esc gets the register for whatever day the cursor stopped on, and the box keeps that day. The register should load only when a day is actually chosen: clicked, or Enter pressed in the calendar or in the box. Leaving the calendar with Esc should load nothing and put the previous date back in the box. Also, the entry-time column ("Заведен") should show its date and time whole.

Today the panel installs an event filter on the calendar popup window, and on its Hide event it calls dateChosen() inside runGuarded. A Hide event cannot tell a real choice from an Esc, so any way of closing the calendar counts as a choice. Meanwhile QDateEdit moves its displayed date along with the calendar's cursor as the operator walks it with the arrows. The result is that Esc after some arrow presses both loads that day into the register and leaves it in the box.

I want the choice to come from the calendar's own signals. QCalendarWidget emits clicked when a day is clicked and activated on Enter. I connect both to a single handler that marks the day as picked, sets m_date to that date and calls dateChosen() under runGuarded. The connections are queued, so the calendar closes and the box applies the day first, and my handler runs after that. Listening to dateChanged on the box would not work, because it fires on every keystroke and every arrow step, which is the exact behaviour I am trying to avoid. The existing handling of Enter typed into the box stays as it is.

To make Esc undo, I record the box's date in m_dateBeforeCalendar and clear m_dayPicked when the popup is shown. On Hide, I no longer call dateChosen(). Instead I queue a check that restores the saved date when no day was picked, and then clears the flag. That check is queued because the clicked or activated signal arrives before the popup hides, so the picked handler is already in the queue ahead of it. I still need to confirm that ordering holds for both a click and Enter. Restoring the date through setDate probably triggers nothing that loads the register, but I should verify that nothing else listens to the box. Picking the day that is already shown still counts as a choice and reloads it, which seems acceptable. Both new members go into the header.

Separately, the "Заведен" column spec gets its trailing flag set so that the entry date and time are shown whole. The flag's exact handling lives in the column machinery and needs a look there. To give it room, the "Марка изделия" column narrows from 260 to 240.

A test should open the calendar by clicking the drop-down arrow and press Right twice on the days view. It then checks that the box follows the cursor, presses Esc, and confirms that the box returns to the original day and the register's query parameter is unchanged. It should then open the calendar again, press Left and Return, and confirm that the register loads the previous day and the box shows it. A further test should check that column titles and entry times are not cut off.